After a security-version upgrade, the simulated applet's session ends up with no files, because starting a migration clears them all. The engine does not deliver again files that a request does not name, so session data is lost. The session should keep its files across the upgrade. Only files that were not migrated should be dropped, and the kept ones should carry the new version.

Right now MigrateFiles clears `files` as soon as the request checks out. The comment there assumes the engine delivers the data again after the upgrade. It does not, because the engine only delivers what a request names. So once FinishUpgrade commits, the session holds nothing until some later request happens to name each file. Clearing the files up front is the wrong place to do it. The records are not changed by migration, so the session can keep them.

I will stop clearing in MigrateFiles. In FinishUpgrade, after `firmware->Commit(change)`, I will erase every entry whose name is not in `upgrade.migrated`. Then I will set `svn` on each remaining entry to `upgrade.targetSvn`. This has to happen before `upgrade` is reset, because the reset discards both values.

A migration that is aborted or never finished still leaves the session's files in place at their old svn. That case needs a look. A test through the engine channel should pin down three things: migrated files stay readable after DataMigrationEnd with no redelivery, files left out of the migration are gone, and the kept entries report the target svn.